The command-line exporter for saved analog sessions always writes the CSV time column as nanoseconds since the trace start. The application can now show clock times in its lists, but the `export` and `export-triggers` commands cannot. Anyone who wants to line exported records up with wall-clock logs has to work out the offset by hand. Add a `--clock-time` option to both commands. With it, the CSV time column should hold ISO 8601 local clock times, meaning the report's start time plus each record's time, with nanoseconds and the UTC offset. The command should refuse with a clear message when the option can't be honoured.

Today the CLI builds an ExportSession, which acts as the list owner for QVxAnalogDataListViewModel and QVxAnalogDisplayTriggerListModel. The owner reports settings and a fixed light look. RunExport hands the row range to ExportCsv or ExportHdf5, and RunExportTriggers calls the trigger model's ExportCsv. Nothing passes a clock origin, so the time column is always "Time[ns]" with quoted, comma-grouped values. The GUI view model now has GetClockTimeOrigin on the owner interface. The data list view model consults it for its column title and cell text, and ExportCsv takes an optional clockOriginNs that turns the time column into unquoted ISO 8601 times.

The simplest approach is to make ExportSession answer GetClockTimeOrigin from a member that a `--clock-time` flag sets. The list models then behave in the CLI exactly as they do in the GUI, and the trigger list's export presumably follows the same path without me touching it, though I still need to check how that model reads the origin. For the data export I also pass owner.GetClockTimeOrigin() explicitly to ExportCsv. The export runs on a worker thread, and the header notes that the owner accessor is for the GUI thread. Reading a plain optional that was set before the worker starts is harmless, even though the worker calls owner.GetClockTimeOrigin() itself when it evaluates the argument inside the lambda.

The origin comes from the report reader: GetStartTimeNs when a reader exists. The GUI code treats zero start seconds and zero start nanoseconds together as "no start time", and I mirror that. Otherwise a report without a recorded start would print times around 1970, which looks valid but is wrong. In that case I fail with a message saying the report has no start time, and I don't fall back to ns output silently. A small helper, TakeClockTime, does the flag check, reads the reader and stores the origin, and returns an error text. Both commands share it.

There are edge cases per command. In RunExport, HDF5 keeps its own start time and ExportHdf5 has no clock parameter. So I reject `--clock-time` with `--format hdf5` instead of ignoring it, and I do this after the session and file checks but before building the model. RunExport already fails earlier when the session holds no report data, so the helper can dereference m_session safely there. export-triggers has no such guard, because a session without report data can still have triggers to export. There I only call the helper when GetReportData() is non-null. If the flag is given without report data, I fail with a message that says so. Without the flag, behaviour is unchanged.

Other required changes: the file comment and both usage strings in the Registration entries gain `[--clock-time]`, with a sentence explaining what the option writes. The new include of ReportData.h is needed for ReportDataReader. `--clock-time` is a flag, not a value option, so DeclareValueOptions stays as it is.

Tests should pin down several behaviours. First, `export --clock-time` on a session with a start time writes a "Time" header and unquoted times equal to the start plus each record's ns, formatted in a fixed test time zone. Second, without the flag the output is identical to before. Third, `--clock-time --format hdf5` fails with its message. Fourth, a report whose start seconds and ns are both zero fails. Fifth, export-triggers honours the flag and fails cleanly when the session has no report data.